printable_text builds its output by creating a temporary QString for every printable character it copies through. On long inputs that is one heap allocation per character, which makes the function needlessly slow. Shown characters should be appended directly, with exactly the same output as today.

In printable_text, each code point that is not part of a stray byte and passes isShown is appended through QString::fromUcs4(&codePoint, 1). That builds a whole QString for a single character and then appends it. The result is correct, but every ordinary character costs an allocation. Backslashes and escaped forms follow other branches, and I leave those alone.

Appending QChar values to shown avoids the temporary string. A code point above the BMP can't go into one QChar, so I check QChar::requiresSurrogates first. If it is true, I append the highSurrogate and then the lowSurrogate, in that order. Otherwise I append a single QChar(codePoint). I won't try an overload that takes a code point directly, in case it also creates a string. A test should give the same output as before for plain ASCII, for BMP characters such as accented letters, and for a shown character outside the BMP, such as an emoji. The non-BMP case checks that both halves of the surrogate pair come out in the right order.